The test helper that spawns a child process always sends the child's standard output to OUTPUT.out. Because of that, a test cannot read the child's output while the child is still running, for example to wait for a line it prints or to react to it. Tests need a way to hand the helper a descriptor, such as a pipe, to receive the child's standard output. Existing callers should keep writing to the file as they do now.

Today ChildProcess builds a posix_spawn_file_actions list that opens "<output>.out" as descriptor 1 and "<output>.err" as descriptor 2. It truncates both and creates them 0600, so standard output always goes to a file. I want an optional trailing constructor parameter, standardOutput, defaulting to -1. When it is zero or more, I use posix_spawn_file_actions_adddup2 to put that descriptor on 1 in place of the open. Otherwise I keep the open exactly as it is. Standard error stays on the .err file either way. I put the parameter after environment with a default so existing calls compile unchanged. The header comment gets a sentence saying what the parameter does.

There are edge cases. If the caller passes 1 itself, posix_spawn's dup2 of a descriptor onto itself probably leaves it as is, but on some systems FD_CLOEXEC stays set on it, which would be a surprise. Tests will pass a pipe's write end, which is not 1. The caller also has to close its own copy of the write end after spawning, or reads on the pipe never reach EOF. The write end may carry O_CLOEXEC, and that is fine because dup2 clears it on the new descriptor. A test should spawn a child with a pipe, read a line from the read end while the child runs, and check that no .out file is written in that case.